On a desktop with several monitors, every change of wallpaper shows the same single picture everywhere. Users want an option, a check box in the picture settings, that gives each monitor a picture of its own, laid out for that monitor's size. The next change should not bring back the same names as the one before. With the option off, never set, or with only one monitor, the program should behave exactly as it does today. The picture it names as the current one should be the primary monitor's, so anything that refers to the current picture keeps pointing at the one on the main screen.

Today `Test_Changewallpaper` scans if needed and asks `PickImage` for one optional index. If the list has emptied because its files are gone, it rescans and picks again. Then it applies that single file through the `ApplyWallpaper` service. Nothing in the change path knows how many monitors there are. For a picture per monitor, the carousel has to learn the monitor count and which one is primary, pick that many pictures, and hand them to the desktop in one call.

I want both steps to be injectable services next to `ApplyWallpaper`, as `MonitorsForChange` and `ApplyMonitorWallpapers`, each filled from the defaults by `CompleteWith`. Tests can then count the queries and record the file lists without a real desktop. The single pick becomes `PickImages(monitors)`, which returns a vector, and the "nothing picked" checks turn into empty checks. I won't bolt a second path on beside the old one. When the option is off, the monitors should not be asked at all. When it is on but there is only one monitor, the change is still a single picture through the old `ApplyWallpaper`, so single-monitor users see no difference. The option is an optional bool, because the settings key is written only once it has been switched on, so "unset" has to behave like off.

Edge cases. `Lastname` must be the primary's picture, wherever the primary sits in the monitor order. Sequential mode has to advance by one picture per monitor and wrap around the list. The pictures of one change should avoid the names of the change just before. When the list has fewer pictures than monitors, the pictures can repeat, which the desktop side handles. Rendering each bitmap at its monitor's size and naming the files lives in the wallpaper code, with its own tests.

The carousel test should run several combinations: option unset, off, and on with one monitor, each expecting one picture per change; and option on with two monitors, primary first and second, expecting two. For every combination it should check `Lastname` against the primary's file and count the monitor queries, three over three changes only when the option is on. For five pictures in sequential order, the three changes should be 1 2, then 3 4, then 0 1.